Several sources, including the CP1252 conversion tests and the Qt message box code, don't match the project's formatter output. Single-line case labels, one-line function bodies and inline if/else need reformatting. This keeps formatter runs from producing noise and keeps later diffs limited to real changes.

The test's Gr-umlaut-eszett expectation joins two adjacent literals, "Gr\xFC\xDF" and "e", on one line. The split matters because "\xDFe" would otherwise be read as one longer hex escape. The formatter probably wants adjacent literals broken onto separate lines, so I move "e" to its own line aligned under the first literal. Concatenation still yields the same bytes, so the expectation is unchanged. Rewriting it as an octal escape or some other form would be a semantic edit I don't want here.

In the Qt message box file, each case label gets its body and break on their own lines, and FromQt gets a full function body. The long YesNoCancel initializer is wrapped one pair per line, and the if/else choosing the escape button is expanded. None of this changes behaviour, so the existing tests should pass as they are. The useful check is that the formatter reports nothing further on these files. Other files probably need the same pass.